Letter values exist in two places today: the client's tile painting code and the game server each keep their own table, and the server also keeps its own board size and scoring numbers. They agree now but can silently drift apart. Game rules should have one home that the tile artwork and scoring both read.

The tile drawing code has a free function `letterworth` with a 27-entry table indexed directly by code (slot 0 unused). The server has its own 26-entry `kWorth` indexed by `code - 1`, plus the letter draw ranges, board dimensions, bar size, flip limit and bonus amounts. Comparing the two tables, they match for a..z, and both return 1 for codes outside 1..26. So nothing is wrong yet. The risk is that someone tunes one table and the printed tile value stops matching what the server scores. Fixing a single table would not remove that risk. I want one rules module that owns the value lookup, the draw table and range, the length bonus, and the scoring constants. Both the pictures code and `TServer` will then read from it.

In the tile file I include the shared header and make `drawTile` call the shared lookup. I also drop the local `letterworth` and its declaration. Any other caller of that declaration still needs a look. The server keeps its `kBoardWidth`, `kBarSize` and similar names, but they become aliases, so existing uses keep working. The shared lookup must keep the fallback of 1 for out-of-range codes. A test should cover several things. It should check the value for every code 1..26 against the current table, and that 0 and 27 give 1. It should check that the length bonus is 0 below 5 and above 10 letters. It should also check that the draw ranges end at the draw range of 98.